The render-state helpers that set the blend preset, the colour-write mode and the viewport mode are driven by bare integers. Call sites across the renderer pass 0, 1, 4, 5 and so on, and the reader must open each helper to learn what a number means: whether 0 is "blending off" or "RGB only", or that 4 is a min blend. The view, world and projection helpers have the same problem. I want every mode to have a readable name that the helpers and all their callers use. The numeric values and the rendering behaviour must stay exactly as they are.

Today SetBlendMode branches on plain integers. 0 turns blending and alpha test off. 1 through 5 enable one-plus-one blending with zWrite off, and the preset itself is cast to gpu::BlendOp. 6 is the alpha-tested SrcAlpha/InvSrcAlpha path with alphaRef 1. 7 is an additive path that keeps alpha test. SetColorWriteMode maps 0, 1 and 2 to colour-write masks 7, 15 and 8 and sets g_alphaWritesOn to match. SetViewportMode maps 0 to the full screen, 1 to a centred 512×512 square with an aspect factor, 2 to 1280×800 and 3 to 1024×1024. Nothing is broken. The problem is that callers such as SelectTarget, RunAlphaPass, OpInvert, OpSpotSwarm and FinishGenerator pass literals that say nothing about intent. OpInvert's own comment has to explain what "mode 1" means.

I'll add named integer constants next to these helpers and use them both inside the comparisons and at every call site. I'm keeping them as plain ints rather than an enum class. The preset numbers probably also arrive straight from script parameters, and the blend branch depends on arithmetic: the range test runs from kBlendAdd to kBlendMax, and the preset is cast directly to gpu::BlendOp. A scoped enum would force casts at every boundary and hide that numeric coupling. A lookup table would restructure behaviour I only want to rename. The values must stay 0..7 for blending, 0..2 for colour writes and 0..3 for viewports. Inputs outside those ranges must keep falling through without changing render state, though SetBlendMode still records any preset in g_blendMode.

The fragile part is the 1..5 range. Its bounds and the cast only work if the named values stay contiguous and equal to the matching gpu::BlendOp values. OpSpotSwarm's 4 and 5 become kBlendMin and kBlendMax, so I need to check that the names really describe the blend ops those numbers map to. I also need to check that the constants are declared where every caller can see them, probably in the header that already declares these helpers. The same naming goes to ApplyViewTransform, ApplyWorldTransform and SetProjectionMode, whose 0/1 arguments show up in ResetDeviceAfterFrame, DrawPassQuad, OpDots, OpLayerBlend and the generators. While I'm in the generator file, the local SetGridCounts helper and the geometry_state.h include it pulled in look unused, so I'm dropping both once the build confirms that.

Every literal call to these helpers across the project has to be converted, including OpRenderTarget, OpViewportFull, OpDepthView, the blur passes and the frame reset. A stray literal would still compile and behave the same, but it would undercut the point of the change. I'll search for the remaining numeric calls rather than trust memory.

Tests should pin the numeric values of each constant so a later reorder fails loudly. They should also assert, for each blend preset, the resulting alphaBlend, zWrite, srcBlend, dstBlend and blendOp. In particular, kBlendAdd through kBlendMax should yield BlendOp values equal to the preset. For colour writes, the tests should check that the mask and g_alphaWritesOn come out as 7/0, 15/1 and 8/1. For viewports, they should check that each mode produces the expected dimensions and that an unknown value leaves state alone.